When the database and report both reach the support FTP server but telling the Helpdesk fails, the user today gets the same critical "Upload Error" as a failed upload. That happens when the notification page cannot be fetched, holds no form, or refuses the post. The user is left thinking nothing arrived and likely uploads again. Instead they should get a distinct notification warning that says the data arrived and gives the uploaded file's name to quote to the Helpdesk. The progress bar also runs well ahead of what a slow server has actually read. It should track what the server holds, still move along the way, and reach 100 only at the end.

Today SendToSupport treats every failure after the FTP stage the same way. A failed page fetch or post goes through failed() with the "The files were sent, but the notification form at %1 failed: " prefix, so the outcome is Failed, or NotConnected if the transfer layer says so. A page without a form returns Failed with code 0. The dialog then shows "Error Uploading Database" under the "Upload Error" title. A notify URL on a closed port probably even shows up as a connection error, though both files are already whole on the server. The user cannot tell the difference, and nothing tells them what name support should look for.

I want a separate outcome kind, NotNotified, which carries the database's remote name in a new uploadedAs field. FormUploadDatabase answers it with a vbOKOnly | vbExclamation box titled "Notification Error". The box says the data arrived, asks the user to contact the Helpdesk, and ends with the file name and a full stop. All three notification failures go through one helper so the wording stays consistent. A cancel during the web step still has to stay Cancelled, not become a notification error, so the helper sends aborted results back through failed(). Every other place that builds an UploadOutcome with a message also gets the extra field filled, as empty.

The progress problem is separate. ftpPut counts bytes the server's system has acknowledged. A server slower than the network leaves up to its whole receive buffer acknowledged but unread, so the bar runs ahead by about that buffer. On Linux the transfer layer can read the advertised window through TCP_INFO and subtract the unread part of the buffer from what was acknowledged. I would rather not simply hold the bar at zero until the put completes, because the bar should still move during the upload.

In the tests, the fixture's settings() gains a web port argument, with "http" as the default. That way a row can point the notify URL at the closed port, so the web server is down while FTP works. The failure table gets a webPort column and a "web server down" row. The "form refused" and "page without form" rows now expect the Notification Error title and the new message, not the old "Error Uploading Database" text.

For the Notification Error rows, the test should check more than the message prefix. It should take the last shown message box and check it is OK-only with an exclamation style. It then cuts the text after the prefix and drops the trailing full stop. What remains must end in "-murqn.mdb" and be one of the files the server stored. That pins down that the name given to the user really is the database's name on the server.

For the slow-server test, I shrink the generated database from 512 KB to 240 KB, so that the buffer of the slow server holds about half the file. Counting raw acknowledgements would then put the bar far ahead. The allowed lead tightens from 15 to 5 points. I also add a flag that must see at least one value strictly between 0 and 100, so a bar that waits and jumps to 100 fails the test. The existing checks stay: four stages, a Sent outcome, and the stored bytes equal to the local database.